When the link to the VNC server dies while the connection still looks open on our side, the client can hang indefinitely. This is worst when we are sending nothing, because then nothing ever notices the loss. A silent connection should instead end within roughly the configured time-out, so the session reports the failure rather than waiting forever.

Today the socket file only resolves the host and connects within a time-out. Once the connection is up, nothing bounds how long a dead peer can go unnoticed. Reads just block. Writes can sit unacknowledged in the kernel for the system's own retransmission limit, which is far longer than our time-out. Application-level pings would need protocol cooperation, so I'd rather have the kernel do it. Keep-alive probes catch an idle link, and TCP_USER_TIMEOUT caps how long sent data may stay unacknowledged. With both set, any wait on the socket fails with ETIMEDOUT.

I derive everything from the one time-out. Probes start after a third of it, and the interval is half of that. Both are clamped to at least one second so that short time-outs don't yield zero. The user time-out is the full time-out in milliseconds. Failures of setsockopt are ignored, since this only hardens the connection. The function still needs calling on the connected fd. A test should show that a server that goes silent ends the session.